The message line's size and look depend on the fonts the machine has. Two things can differ between machines: a system copy of Liberation Serif, which may be a different version from the built-in one, and Qt's own metrics and hinting. So the box the label is sized to, and the letters in it, can vary by machine. The message line should measure and draw the same everywhere, to exact known pixel sizes.

Today `Pictures::font` turns a label's font name into a `QFont`. It swaps "Times New Roman" for Liberation Serif, and `serifFamily` prefers the system's copy, loading the embedded TTF only when `QFontDatabase` lacks the family. `MainWindow::measureText` sizes the label with `QFontMetrics` on that font, and `QtCanvas::drawText` paints it with `QPainter`. Size and shape therefore follow whatever the font database picks, plus Qt's rounding and hinting, so the test can only compare the box against the same `QFontMetrics`. It cannot pin a real number. I am moving text measuring and drawing off Qt's font system, probably onto code that uses the bundled font directly. Then the Qt-side pieces have no callers and go: `font`, `serifFamily`, the `serifFamily_` member, the `QFont` and `QFontDatabase` includes, `measureText` and `drawText`. I still need to check what now supplies those two platform calls, and whether the embedded TTF resource is still wired in for it.

The family check in the pictures test goes away. The window test should pin the caption "in orizzontale posiziona 7 nomi di animali". At 12 points and 96 dpi, which is 16 pixels, its box should be exactly 270 wide and 18 high, from 270.2 and 17.7 rounded. It should still check for white letters inside that box.